A long file copy or move can let the screen saver come on partway through, so the user comes back to a blank screen while the work is still running. Transfers already keep it off. Copy and move, and the NC data conversion tools, should too.

Today RunCopyOrMove builds a progress window and a WindowCopyMoveHost, then calls ShellCopyOrMove with nothing holding the screen saver off. The same applies when a tool dialog runs host_->Run. A transfer already keeps the screen saver off through the session's screen saver control, so I'll use that same RAII inhibition here rather than add another mechanism. I keep it in a std::optional inside the existing scope, emplaced only when c_.screenSaver is set. The pointer can be null when there is nothing to control, and the scope ends right after ShellCopyOrMove. That releases the inhibition before the list is re-enabled, and it also releases it if the copy throws. The reason string "ファイルのコピー・移動中" is what whoever reads the inhibition sees.

ToolDialog needs the same treatment. It gets a SetScreenSaver setter, and the split, join and double-axis commands pass it c_.screenSaver. Tests should check that the fake control records exactly one reason and has nothing still active after the run.